DuckDB PIVOT and UNPIVOT can now be whole query bodies, and SUMMARIZE can appear in FROM. Statement analysis must walk the queries these forms read, so subqueries inside them are numbered and scoped in pre-order like every other SELECT block.

The parser now yields PivotStatement and UnpivotStatement as SetExpr alternatives, and ShowRef as a TableFactor alternative. The code that numbers SELECT blocks probably visits the SetExpr and TableFactor variants. It has no case for these new alternatives yet, so it would either fail to build or skip their contents. I need to look at that walk and add those cases. A PIVOT walk should cover the source's TableWithJoins, the ON expressions and their IN lists, the USING aggregates and GROUP BY. An UNPIVOT walk should cover the source and its ON list. For ShowRef, only a SUMMARIZE query carries a nested query. DESCRIBE and SHOW hold raw tokens and a bare SUMMARIZE table reads no query, so none of them opens a scope.

The statements themselves are not SELECT blocks, so they should add no scope of their own. Only the queries they contain should. The test should pin that down. A PIVOT over a parenthesised SELECT with a scalar subquery in USING should give the scopes {a} then {s}, in pre-order. A SELECT whose FROM holds a parenthesised UNPIVOT over TABLE a and a SUMMARIZE of a SELECT should give {p} then {b}. So the aliased UNPIVOT counts as the table p in the outer scope, TABLE a opens nothing, and the SUMMARIZE query gets its own scope.